The recordings list and the screens format durations in two separate ways. Recording::durationString has its own hours/minutes/seconds arithmetic, while the screens use the shared clock formatter, and that formatter lives in the screens layer where engine code cannot reach it. A recording's duration should read exactly like the on-screen clock, including for negative or non-finite durations, from one shared implementation.

Today Recording::durationString floors hours, minutes and seconds itself and prints "hh:mm:ss" when hours is above zero, otherwise "mm:ss". It does not handle a negative or NaN duration. clockText in screens/time_text.h already has the agreed rules: seconds are cut, not rounded, and a negative or non-finite time shows "00:00". The engine cannot depend on the screens layer, so the duplicate arithmetic probably grew up for that reason. Copying clockText's guards into Recording would keep two formatters that could drift apart. Instead I'll move time_text into engine/, have durationString return clockText(duration), and point the screen sources at engine/time_text.h. I'll also update the header comment so it says the recordings list uses the formatter too.

The ClockText test then belongs next to the engine tests rather than the spy screen tests, since it no longer exercises any screen. I'll move it over unchanged: 59.99 to "00:59", 3600 to "01:00:00", -1 and NaN to "00:00", 36000 to "10:00:00". I'll drop the now unused include from the screen test. The existing DurationTexts cases should still pass. Their expected strings are probably worth a check, because durationString now goes through the new guards.